The source files do not share one layout. Some put function braces on the same line as the signature and others on the next line. Some squeeze an `if` or `for` body onto the header line. Some pack several initializer entries onto one long line, and one-statement accessors are written in different ways. This file test is one of the inconsistent ones.

I want every file to follow a single style so that reviews show only real changes, not spacing noise. A formatting pass must leave the behaviour of each test and each function exactly as it is.

Right now this test file uses a compact, hand-made layout. Function and `TEST_F` bodies open their brace on the signature line, as in `Bytes pattern(size_t length, size_t seed) {`. Single-statement loops and conditions sit on one line, such as `for (...) committed[i] = commitStagedFile(files[i]);`, `if (...) continue;` and `if (geteuid() != 0) GTEST_SKIP() << ...`. The case table in `ReadWholeFileLimitsAndInjectedFaults` puts its struct members and two cases per line. The size table in `FileSizesBeyond31BitsAreNeverWrapped` packs several pairs onto each line. Neighbouring files are inconsistent too. One already puts function braces on their own line but spreads a one-line `fullPath` over four lines. The model code writes each `switch` case as `case X: ...; break;` on a single line.

The need is consistency, not a defect. The project is probably settling on one automatic style that everyone formats to. The layout it implies is visible in the sibling files. Function braces go on their own line. Every controlled statement sits on its own indented line. A function whose whole body fits on one line may collapse to it, as `countVertices` and `fullPath` do. Long initializer lists break one element per line. A wrapped expression breaks before the binary operator. I'm applying that same layout here rather than inventing a per-file rule, so the tool and the hand-written code agree and a later run makes no changes.

I considered collapsing short helpers like `replace` and `stage` onto one line, as the accessors elsewhere are. `stage` still has its brace on its own line and its body indented, and `replace`'s single return is too long to join its signature anyway. So I keep both expanded and let the tool's line limit decide. In the struct-array case table, I split the anonymous struct's members one per line and give each case its own line. That keeps the trailing comment "the limit is inclusive" on the `{unit, 1282, ReadFileResult::TooLarge, 0}` entry it describes, where it still makes sense. In the structured-binding loop over sparse files, the braced list moves to a continuation line. The second loop's pairs go one per line under the opening brace.

The edge cases are about not changing meaning. The `if (geteuid() != 0)` skip must still guard only the `GTEST_SKIP()` statement, and it does once that statement moves to the next indented line. The same holds for the `continue` in the fault loops and the `ASSERT_TRUE` and `EXPECT_EQ` bodies of the `for` loops in `FaultInOneFileOfAGroupSparesTheOthers`. None of these gain braces, and none absorb a following statement. Comments above functions stay above them. The `#ifdef _WIN32` split between the attribute test and the permission test is untouched.

Other files get the same treatment. The model source, the fuzz entry point and the clean-command test need it, and probably every other source file does too. Otherwise the style is still mixed. Whatever configuration drives the formatter should be checked in alongside so that contributors reproduce this layout. I'd still confirm the rest of the tree has been run through it.

No new test is needed, because nothing is meant to change. The existing tests are the check: they should compile and pass exactly as before on both the Windows and the POSIX branches. A useful guard is to run the formatter in check mode over the tree afterwards and expect no differences. That pins the style so later edits don't drift back.